Windowed video renderers have no window. The IVideoWindow calls only record state such as position, visibility, owner and caption, and nothing on screen follows it. Windowless renderers also cannot paint into a device context through the window system. Message targets for owner notifications live only in the built-in queue, so their messages never pass through the thread's normal message loop.

When a window system is installed, renderers should get real windows that track their state. Message targets should be real hidden windows. Without a window system, things should keep working as they do today.

Today this file has only the built-in queue. `RegisterMessageTarget` hands out a fake HWND made from a counter shifted left by four. `PostToOwner` takes whatever channel is installed and falls back to the queue only when there is none. `PumpOwnerMessages` drains the queue on the calling thread. This works headless. But once the window system wants targets to be hidden windows on the calling thread, with messages arriving through that thread's queue, nothing lets it create them, and the media layer has no hook for building a renderer's real window or painting into a DC.

I'll add three installable hooks, each a `std::function` stored under one new mutex, `g_windowMutex`. The first is a video window factory, which the renderer calls to get a port. The second is a DC painter for windowless `RepaintVideo`. The third is a create/destroy pair for message-target windows. Getters copy the function out under the lock, and the call happens after the lock is released, so a hook can call back into this layer without deadlocking. I could instead have added virtuals to `OwnerChannel`, but that interface is about posting. Window creation belongs to whoever installs the window system, so separate setters keep the two concerns apart.

The tricky part is having both kinds of target alive at once. `RegisterMessageTarget` tries the installed creator first and falls back to `Queue().Register` when there is no creator or it returns null. After that, queue handles and real window handles can coexist. `PostToOwner` must keep sending queue targets through the queue even when a channel is installed. So I'll add `BuiltInQueue::Has` and route on it. `UnregisterMessageTarget` also asks the queue first and calls the destroy hook only for handles it doesn't own. It ignores a null handle.

For this routing to be sound, a queue handle must never equal a real window handle. Shifted ids are multiples of sixteen, and real handles could be too. Setting bit 1 makes every queue handle ≡ 2 mod 4, so a handle from the queue can never be a multiple of four. I'm assuming real handles always are, and I should check that against the window system. The header has to include `<functional>` and `<memory>`, declare the new structs and setters, and expose the current-hook getters to the filters. The renderer has to call `SyncWindow` after each property change, own the port, and reset it in its destructor before freeing the scaler.

Tests should cover these cases:
- With no hooks installed, registering still returns queue handles, and posting and pumping deliver as before.
- With a channel installed, posts to a queue handle still go through `PumpOwnerMessages` and not the channel.
- With a create hook that returns null, registration falls back to the queue.
- With a working create hook, its handle is returned, and unregistering it calls destroy, while unregistering a queue handle does not.
- Queue handles have the low two bits equal to 2.